The program test fixture fails every test whose program is still running when the test ends, even though the process is killed anyway when the fixture goes away. A test that stops early on a failed assertion then reports a second, misleading failure on top of the real one. Tests should report only their real failures. The fixture's comments should also describe what its helpers wait for, briefly and accurately.

CProgramTest::TearDown currently does one thing: EXPECT_FALSE(m_run.IsRunning()) with the message "the program was still running at the end of the test". Its own comment says the run kills the program when the fixture goes, so the check adds nothing to cleanup. It only adds a failure. The usual way to trip it is an ASSERT that fails between StartProgram and CloseProgram. The test returns early, the program is left up, and the report gains a teardown failure that hides the real cause. I considered guarding the check with HasFailure(), but that keeps a rule without a clear purpose. A test that deliberately leaves the program running would still fail. So I am dropping the override entirely, both the declaration in the header and the definition in the source file. SetUp stays as it is.

While I'm in the header, I'm tightening the comments. The SDisplay note becomes an inline "quote text and attribution". StartProgram is described as returning the quote window once it shows a quote, or null with a failure otherwise. EndOptions returns true once the dialog has gone and the quote window is redrawn. I still need to check that the implementations really wait for exactly that, so the wording doesn't overclaim. For tests: a test that ends with the program running should no longer fail on that alone, and the existing tests that call CloseProgram should behave as before.